The editor road tests drive a configuration into the main window's editor through their own private helpers. Those helpers seed slot 1 "Conf1", connect by typing, select the configuration in the manager tree, press Edit and switch pages with the task strip. They also keep their own page enum and their own accessors for the manager, strip and trigger panels. Other editor-window tests need the same steps, so this sequence is duplicated and drifts. The editor road tests should use the shared editor-window test setup, and each test should keep checking the same behaviour as today.

Today EditorRoadsTest derives from WindowRoadsFixture and switches on plausible records in its SetUp. It then carries its own plumbing. EditConfiguration calls SeedConfiguration, which lives in WindowRoadsFixture under a push/pop of the "slots" macro. It sets the live-image port, connects by typing and waits for CMD_GET_CONFIG_LIST. It finds config 1 in the manager tree, selects it, clicks button 1050 and waits for CMD_GET_CONFIG_DATA. Page switching uses a local Page enum with image quality 0, code definition 1 and process interface 2, clicking strip().button(page). Accessors for manager, strip and trigger are cast out of window->panels() here. None of this belongs to the behaviour these tests check. It is editor-window setup that other tests need too.

There is already a shared editor-window fixture header in tests/config. I plan to derive EditorRoadsTest from vt::test::EditorWindowTest. The fixture probably owns the plausible-records setup, the trigger() accessor, the page enumeration and the connect/edit steps. That lets me drop the SetUp override, the manager/strip/trigger accessors and the local enum. I will pull kCodeDefinition and kProcessInterface in with using-declarations. Both the new fixture and the page constants come from tests/config/editor_window_fixture.h. I still need to check that it really provides Seed, Connect, EditExisting, trigger() and a page-taking Click. I also need to check that Seed writes the same slot-1 "Conf1" record with the given items, and that EditExisting waits for CMD_GET_CONFIG_DATA and goes idle. If it doesn't, the tests would race the editor opening.

EditConfiguration stays, because it adds two things the shared steps shouldn't impose. It sets state().m_nLiveImagePort to the simulator's live-image port before connecting, and it clears the prompt afterwards. Order matters. The port has to be set after seeding and before Connect, as it is now. I'll take the items by value and move them into Seed. Each step is wrapped in ASSERT_NO_FATAL_FAILURE so a failed connect stops the test rather than clicking through a dead window.

The fixture's Click takes a page, and the local Click takes a button, so there is a naming clash. A derived Click(QAbstractButton*) would hide the base's Click(Page) unless re-exported, and an overload set mixing enum and pointer is confusing to read. I'll rename the button helper to Press and keep ClickPage as a thin forwarder to EditorWindowTest::Click, so the test bodies read the same. Every Click(button) call site in FreezeShowsThePictureTheSensorTook, the trigger test and TheSearchAreaStaysTheConfiguredOne becomes Press. The ClickPage arguments change to the shared page names. Press keeps the enabled check before the mouse click.

Once nothing here uses them, the includes for config_manager, config_task_buttons, config_tree_view, config_trigger_setting, configuration_buttons, transparent_button and plausible_records can go. SeedConfiguration then has no remaining user in WindowRoadsFixture, so it and the <utility> include can be removed from that header. Any other caller would fail to compile, which makes the check easy. WindowDialogsTest in this file doesn't use any of it.

No new test is needed. This is a refactor, and the existing tests are the pin. Freeze must still stop the live image and show the sensor's picture. The trigger tab must still run test-trigger on and off. The search area must still stay the configured one across Read code and Auto Detect. The process-interface mode combo must still show whole in English and German. All of these depend on the editor being open on the seeded item values, such as code type 1. If they pass unchanged on the shared fixture, the shared seeding and edit path do the same as the old private one.